Callers reading a text switch can get its value but cannot tell whether it came from the user's own config file or the machine-wide one. Diagnostics and override-aware logic need that origin, and existing callers must keep working unchanged.

ReadRegistrySwitch rejects unknown products. It tries the user's file under XDG_CONFIG_HOME first. If that has no value, or has an empty one when emptyIsAbsent is set, it falls back to the machine file. A numeric user value returns 0 straight away, and the machine file is accepted only when its value is not numeric. Both success paths return 1 the same way, so the caller cannot tell which file answered. I could have the return value carry this, for example 1 for the user file and 2 for the machine file. But the header presents 1 as found and 0 as not found, and callers probably test for 1 or truthiness, so changing that risks silent breakage.

Instead I'll add an optional out-pointer, source, and set it only on success: 1 for the user file, 2 for the machine file. It defaults to nullptr in the header, so existing calls compile unchanged, and it must be null-checked. On failure it stays untouched, and the header comment should say so. Tests should cover four cases: a user value reports 1; a missing user value falls back and reports 2; an empty user value with emptyIsAbsent reports 2; and a failing call leaves source as it was.